When a Python sequence is converted to a C++ std::vector, any error raised while taking its length is silently cleared. That means a KeyboardInterrupt or MemoryError raised by __len__ is swallowed and the conversion carries on. Sequences that simply lack a length should still convert, but every other error should abort the call and propagate.

Right now the vector conversion calls PySequence_Size and, if the result is negative, calls PyErr_Clear whatever the exception was, then iterates anyway. The length is only a hint for reserve, capped at 4096, because a __len__ can lie. So ignoring a missing length makes sense. But blanket clearing also drops a Ctrl-C that arrives during __len__, a MemoryError, or any real bug in a user's __len__, and the user never sees it. I'll keep tolerating only TypeError, which is what a sequence without a usable __len__ produces. For anything else I call throw_python, which probably leaves the pending exception set so it propagates, the same way the failed PyObject_GetIter path already does.

I could try to whitelist more exception types, but TypeError is the one case the comment means. Tests should check three things: a __len__ raising TypeError still converts every item; a __len__ raising something else, such as RuntimeError, propagates that exception; and a lying length still yields the true number of elements.